When the system ends the reader rather than the user closing its window (a termination signal, or the desktop session logging out), the program skips what a normal close does: the day's backup, clearing the answers the bank asks to have cleared at close, and removing the run folder. A system end should go through the same orderly close as the window. This must hold even if a modal question is open or a paper page is still loading. It must also not hang shutdown indefinitely, because the session manager and init system will only wait so long.

Today runMainWindow starts the window, connects the window's finish to QCoreApplication::exit once the main loop is running, and returns the exit code. Nothing listens for an outside request to end. A signal kills the process outright, and a session logout just lets the loop quit. In neither case does closeMainWindow run, so the backup, the bank's close-time clearing and the run-folder cleanup never happen. I'll route three sources into one path: the signal watcher in app/endsignals.h (its endRequested), QGuiApplication::commitDataRequest for the session's end, and aboutToQuit as a last resort.

The simple approach is to call window.closeMainWindow() directly from each of these. That is wrong when the request arrives inside a nested event loop. A paper page load spins its own loop, and a grading can be sitting in a modal question. Closing the window underneath either one would tear state out from under an operation that is still on the stack. So a small helper checks QThread::currentThread()->loopLevel(). While that level is above 1, it rejects the active modal dialog (or closes the modal widget if it is not a QDialog), which answers the question "no" so its operation can unwind. It then retries on a 50 ms timer. After 200 retries, about ten seconds, it closes regardless. A done_ flag keeps repeated requests from closing twice, and a QPointer guards against the window being gone. The aboutToQuit handler cannot wait at all, so it closes immediately if the window has not already finished.

The lambdas capture locals by reference, so the connections made on qApp have to be disconnected before runMainWindow returns. The connection to the signal watcher goes away with the watcher itself. Elsewhere, the statistics export should stop calling processEvents to keep its progress window painted. I'll repaint in place instead, so no outside request, timer or input can slip in while the export is running. The GUI tests probably need to wait for the first paper load to settle, and then for the session's Answering or Reviewing state, now that loading is asynchronous.

A test should pin down three cases. An end request with a modal question open leads to that dialog being rejected and then the window closing. An end request during a paper load waits for the load before closing. An end request with nothing running closes immediately and exactly once, taking the normal close path.